Every operation on the book database should work on a connection of its own, opened for that operation and closed when it ends. Today a thread keeps the connection its last operation left idle and hands it to its next operation. That means a database file stays open on that thread between operations, possibly until the thread exits, and every operation has to check whether the file at the path is still the same one. The lifetime of connections and open files should be easy to predict and follow only from the operation in progress, even if listings lose some warm-cache speed.

Right now `openDatabase` returns a `Connection`, a `unique_ptr` with a custom deleter, `ConnectionReturn`. When an operation finishes, the deleter parks the connection in a `thread_local` `IdleConnection`, but only if the path is non-empty, `sqlite3_get_autocommit` reports no open transaction and `sqlite3_next_stmt` finds no statement left. The next `openDatabase` on that thread stats the path and reuses the parked connection only if the path, `st_dev` and `st_ino` still match. If the file was missing before the open and still cannot be stat'ed afterwards, the connection is handed out with an empty deleter state so it is not kept. All of the stat bookkeeping and the inode comparison exist only to make the cache correct. The cost is that an idle connection, and so an open file, outlives every operation on each thread that has touched the database.

I could narrow the cache, for example by dropping it when the path changes or when the file is removed. That would still leave a per-thread handle whose lifetime nobody controls, plus the checks that guard it. I would rather remove the cache outright. Then `openDatabase` becomes a plain `ns::SqliteDatabase::open(DataController::getDBPath())` returning `std::unique_ptr<ns::SqliteDatabase>`. The `sqlite3.h` and `sys/stat.h` includes can go here, and `sys/types.h`, `ConnectionReturn` and the `Connection` alias can go from the shared header. I need to confirm the file still compiles without `sys/stat.h` and that no caller names `Connection` explicitly. Callers probably hold the result with `auto`, but that needs a look.

The price is a cold page cache on every operation. The shelf benchmark's kept 0 and kept 1 cases already measure that, so I only reword their comments: kept 0 now describes what DataController does. The test `AKeptConnectionReadsTheFileAsItIsNow` exists only to check the cache and goes away. The existing tests, including concurrent first use, should keep passing unchanged.